When a backup job is removed while a restore of it is still running, the restore carries on writing into the chosen folder even though the job is gone. Removing a job, directly or along with its server, should also stop its running restore. That restore's task should end as cancelled, and the destination folder should be left with no half-written files.

Today BackupRestores::forget just erases the job's entry from restores_. The report disappears from the job page, but the task that is copying files keeps running. Nothing cancels it, so a removed job can still fill the user's folder. I'll make forget a real method. If the job has no entry it returns early. If the entry is still running, it cancels the entry's task through tasks_.cancel before erasing it, so the report goes away with the job. I want to stop the restore through the task machinery that already owns it rather than add a separate stop flag on the entry. That way the task list reports it as cancelled like any other cancelled task. For the job list to reach this, BackupJobs gets a removed callback, fired when a job goes away, whether removed directly or with its server. Whoever wires the pieces together then points it at forget. I still need to check that every removal path actually fires it. I also need to confirm that cancelling cleans up partial output, because the folder is supposed to stay empty.

The test runs a throttled DAV server holding a 4 MiB file, so the restore is still going when the job is removed. It waits for the task's done count to go above zero, then calls backup.remove. It waits for the status to leave "active", then expects "cancelled" and an empty destination folder.